When the interface runs in English, some message boxes in the main window still show the Japanese reason for a refused scale range or an unreadable file. Every message box should give its reason in the language the user chose, and in English it should begin with a capital letter, as a message normally does.

Today the main window passes `ok.error().ja` or `drawable.error().ja` straight to `platform_.MessageBox`. That happens in the `canDraw` check, in the `BadValue` branch of `RefreshChart`, and in `LoadAndDraw` when the new data has no valid range. The Japanese text is chosen no matter what the current language is. Other windows use a local `text::MessageText`, and the fit table picks `en` or `ja` inline, so there is more than one way to do this. I am adding `hc::ShownReason` next to `hc::Shown`. It returns only the reason, without the file and place, because a message box should not show those. When English is current it capitalises the first letter if that letter is lowercase a–z. I do this because the `en` reasons are probably written to sit inside sentences. An empty `en` string is left as it is.

All the message-box callers switch to this one function. The fit table cell does too, so it gains the capital letter. The header comment gets a small correction. A test should set each language and check that the Japanese reason comes back unchanged, that a lowercase English reason gets its capital, and that an empty English reason stays empty.